With `chem --class-field NAME` and no threshold, every distinct value of the field silently becomes its own class. If the field holds cluster numbers or identifiers, the result is dozens of classes of one or two molecules each, and they tell little apart. The converter should refuse a field that gives more than 10 classes, or any class of fewer than 5 molecules. The refusal should report the counts and the smallest classes, and point to `--threshold X` or to `--allow-many-classes`, which keeps such classes on purpose. The output should also record what each class stands for.

Today `convert_molecules` reads each input. If a class field is given without a threshold, it sets `class_order` to `ascending_class_values(conversion.graphs)` and returns. Nothing checks how many classes that makes or how many molecules each holds. A field of IDs passes without complaint and produces a dataset of near-empty classes. The only hint is probably murex itself doing poorly later, far from the cause.

I could warn through the `Warning_sink` instead of refusing. But a warning scrolls past, and the run still writes the bad dataset. A refusal costs the user one retry, and the flag keeps the old behaviour for anyone who really wants it. Binning values into classes automatically would guess at what the user means; `--threshold` already lets them choose. So I add `refuse_many_classes`, called only on the distinct-values path and only when `allow_many_classes` is false. The threshold path and the file-per-class path stay as they are. The limits live in two named constants, 10 and 5. The first condition is strict: more than 10 classes is refused, exactly 10 passes. The second refuses any class under 5.

To count sizes, I skip graphs whose `nodes` is empty. Those probably never count as real molecules in a class, so they shouldn't prop up a class's size. I then walk `class_order` rather than the map. A value whose only graphs are empty gets a count of zero and is reported as small. The small classes are sorted by count, then value, so the message lists the smallest first. It shows at most five and adds "..." beyond that. The message states the class count, notes when it exceeds the limit, and says how many classes are small. It ends by naming both ways out. It is thrown as a `Convert_error` on `conversion.source` with line 0, like the other whole-input errors.

Other pieces need to change with this. The options struct needs `allow_many_classes`. Parsing should accept the flag for chem only and reject it without `--class-field`. The usage text should describe the limits. I also want the output to say what each class is. So `Conversion` gains `class_origin`: the file path for file-per-class inputs, and "FIELD < X" or "FIELD >= X" for the two threshold classes. The writer can then emit a `classes.tsv` and fall back to the value itself when there is no entry.

Tests should pin down several cases. Exactly 10 classes of 5 or more molecules each are accepted, and 11 are refused. A single class of 4 is refused even when there are few classes. The message carries the counts and the class names, smallest first, and truncates after five. `--allow-many-classes` bypasses the check. The threshold path is never refused. The flag without `--class-field` is a usage error.